In the case window, a chamber volume that is zero or negative still yields a chamber expansion figure, with nothing explaining why it is meaningless. It should show "no value" and a status-line reason instead. The pressure result, which does not depend on the volume, should stay, and the reason should clear once the volume is corrected.

The case window already handles one failed calculation: when an input makes a result impossible, the result reads "no value" and the status line says why, and fixing the input clears both. The chamber volume never gets this treatment. A negative or zero volume is probably fed straight into the expansion calculation, so mChamberExp shows a number nobody should trust. I want the expansion result to use the same failure path as the others. I do not want to clamp the volume or refuse the typed text, because the user needs to see what they entered and why it fails. The condition is "not positive", so zero fails too, not only negative values. The message quotes the value with its unit: "The chamber volume must be positive: -10 km3."

Only the expansion depends on the volume, so mP1 must keep its value while the expansion fails. I still need to check that the guard sits on the expansion step and not on the whole calculation. The test types -10 and checks three things: mChamberExp is "no value", the exact status text appears, and mP1 still has a value. It then types 10 and checks that the expansion comes back and the status line is empty. A related fix in the calculator log stops a dry melt from printing H and P as 0 and prints "undefined, no volatile is dissolved" instead, so the log no longer shows values the model does not define.